The printer's output for binary, logical, conditional and related expressions does not always reparse to the same tree, mainly under TypeScript. A few cases go wrong. After an `as` or `satisfies` type, a following "|", "&" or "?" joins the type. A ">" after an operand ending in "<" or "<<" can close type arguments. "readonly in a;" at a statement start reads as a declaration. "(f<T>) % a" confuses @babel/parser. A line end after ">" ends type arguments. Comments after a left operand drift to the right operand. Printed code should round-trip faithfully, with parentheses or reordered comments exactly where they are needed.

Today `binaryPrecedence` has one special case besides "**". When the operator spelling begins with "<", it walks down the right edge of the left operand through binary, logical, assignment, conditional, unary and await nodes. If it finds an `as`/`satisfies` type or a JSX element there, it forces parentheses. A cast under a prefix operator is exempt, since it is parenthesized already. That walk is exactly what I need for other operators, so I am pulling it out into a helper. The helper reports what kind of open end the operand has: none, a type, or JSX. Then "<", "<=" and "<<" can wrap on any open end, while "|" and "&" wrap only on a type end, because a JSX element followed by "|" is harmless. The conditional test reuses the same helper: "(a as T) ? b : c" needs parentheses because "?" would make the type nullable.

The second TypeScript hazard is the generic-call reading. The parser tries type arguments after "<", and after "<<" too, which it reads as "<" plus a generic function type. It tries them leniently up to a ">". So a left operand that is itself "a < b" or "a << b" must be wrapped when the outer operator starts with ">", that is ">", ">=", ">>" or ">>>". Otherwise "(a < b) > (c)" becomes a call. For the mirror case, where the right operand of "<" or "<<" holds type syntax, I set a type guard on the context while printing it. For "<<" the right side goes in parentheses outright, since the tentative parse reaches inside them. Conditionals and sequences under the guard wrap their first operand, because "(c ?" and "(c," would read as parameters.

Line ends matter as well. A newline after ">" ends type arguments. When a comment would break the line, whether it is one already pending or one leading the right operand, I emit those comments before the operator rather than after it. Plain post-operator spacing goes through `spaceAfterToken`, so pending comments are placed consistently. The postfix "++" must keep pending breaks from landing before it. I also mark left operands, the test, the consequent and assignment targets as `list_element`, so that their trailing comments stay on their own side of the operator.

Statement-start ambiguity is a separate concern. For `in` and `instanceof`, when `statement_start` is 1 or 3, the binary expression is parenthesized if the left operand is an identifier the lexer knows as a keyword. That needs `lookupKeyword`, hence the include. A `wrapped_binary` marker on the context lets the cast code force parentheses on a specific binary node. `emitKeptParentheses` resets the conditional-types scope inside the parentheses. "%" joins the operators whose left operand is treated as a member operand, because @babel/parser misreads "%" right after ">" in "f<T>".

I considered keying everything off the first character of the spelling, as the current code does. I match the operators explicitly instead. The right-level computation gets factored out, since three branches now call `printNode` on the right operand.

Tests should round-trip each case:
- "(a as T) | b" and "(a as T) & b", while "<a/> | b" keeps no parentheses
- "(a as T) ? b : c"
- "(a < b) > c" and "(a << b) >= c"
- "a < (b as T)" and the "<<" equivalent
- "(readonly in a);" and "(module instanceof b);"
- "(f<T>) % a"
- a line comment before the right operand of ">"
- "-(a as T) < b", which should stay unchanged